If a termination signal arrives while a start-up message box is open, the program does not notice it until that box is dismissed. The signal should be acted on promptly in whatever event loop is running at the time, including modal windows, message boxes and dialogs, so the program ends when asked.

Today the Qt back end's Impl sets up only a zero-interval single-shot flushTimer that calls Flush(). Nothing runs periodically on the main thread independent of which loop is active. As a result, a noted end signal is probably only looked at from code paths that a blocking message box or nested QEventLoop never reaches. I want a hook the application can fill in and that fires regularly from construction on. A repeating QTimer owned by Impl does this, because Qt timers fire in any loop on that thread. That includes the modal ones in loops, in message boxes and in native dialogs.

I'll add a pollTimer with kPollMs = 100, started in the constructor. It calls self.onPoll only when it is set, so an empty std::function stays harmless. QtBackend gets the onPoll member, documented as running every 100 ms on the main thread. main wires it to app::WatchForEndSignal. A test should check that onPoll fires while a modal message box is open.